The per-photo stitch record is one flat bag of fields: level-0 size, right and below transforms, residuals, synthetic flags, global transform and more all sit side by side with Right/Below suffixes. Nothing in the record shows which stage owns which field, so any stage can casually write data that belongs to another. The record should be split into named parts, each owned by the stage that writes it. The model fitter, which reads the photo size and writes the pair transforms and residuals, must keep exactly its current behaviour under that layout.

In the model fitter, FitPairRotation scales the image centres from the record's m_nWidth and m_nHeight, for both the image and its neighbour. It then stores the fitted rotation in m_mRight or m_mBelow. The residual goes into m_dResidualRight or m_dResidualBelow, replaced by kSyntheticResidual when m_bSyntheticRight or m_bSyntheticBelow is set. DefaultPairRotation takes the smaller width or height of the two photos to derive an angle. FitPairPlanar calls FitPlanar straight into the matching transform and then writes the residual the same way. This code already reads the point sets through pImage->Side(side).points, so half of it uses a side-based accessor and half uses the suffixed flat fields.

The header is being rewritten so the record is made of parts. m_photo is a PhotoSource, holding nWidth, nHeight and the levels. m_right and m_below are PairLink objects holding points, transform, dResidual, bSynthetic and the rest. m_place holds mGlobal. The old PairSideFields reference-view template goes away. It bundled references to flat fields, and once the fields live in a real struct per side, Side() can presumably just return that struct. Once the flat members disappear this file stops compiling, so every access has to move to the new names.

Inside the fitter's if/else on side I keep naming m_right and m_below directly. I don't collapse the branches into one Side(side) write. That would probably work if Side now returns a reference to the PairLink, and I should check that. But keeping the branches makes this a pure rename with no control-flow change, which is easier to review. Merging them can be a separate cleanup.

The edge cases are the same as before. The synthetic check still picks kSyntheticResidual over the measured residual, and that check has to read bSynthetic from the same side it writes to: m_right.bSynthetic for Right, m_below.bSynthetic for Below. A crossed side would compile and silently produce wrong residuals. In DefaultPairRotation, the Right case uses widths and the Below case uses heights, and that pairing must survive the rename. The null checks on pImage and pNeighbour stay as they are.

Elsewhere, the global aligner, the grid test fixture and the fit command-line tool need the same renames: m_place.mGlobal, m_photo.nWidth/nHeight, m_right.points and m_right.transform. The rest of the codebase still needs a search for leftover flat names. The existing fit tool output is a good test. Running runFit on a known point set should give the same m_right.transform matrix as before. Grid tests that set identity transforms and sizes through the new parts should keep passing. A test that marks a pair synthetic on one side and checks that only that side's dResidual becomes kSyntheticResidual would catch any crossed side.